WriteFileAtomic is being reworked, and two of its current behaviours have no test. Data files it writes must be readable by everyone (mode 0644), even when they replace a file with a tighter mode. A path whose folder does not exist must fail with NotFound rather than create the folder. Both need a regression test.

Today WriteFileAtomic creates a temporary next to the target with mkstemp, which gives mode 0600. It writes the content, fsyncs, then calls fchmod to 0644 (without checking the result), closes, renames over the target and fsyncs the folder. Because the temporary is always a new file, the old file's mode is never carried over. That is the property I want to keep: a file someone chmodded to 0600 comes back as 0644 after the next write. A missing parent folder makes mkstemp fail with ENOENT. That goes through IoResultFromErrno, probably to NotFound, and nothing ever calls mkdir. The function is leaving this file, so I want the test in place before the new version lands.

The test writes "one", checks the mode is exactly 0644 (masking with 07777), chmods the file to 0600, and writes "two". It then checks the mode is back to 0644. For the second case it writes into a missing subfolder, expects IoResult::NotFound, and uses FolderExists to confirm the folder was not created. The existing failure test already covers leftover temporaries, so I don't repeat that here.